The merge step decides whether an existing KSC file holds a person's edits by comparing it with the record of what kscgen last wrote. Two cases go wrong. If someone opens that record in an editor such as Notepad and saves it again, with CR LF or CR line ends or a byte-order mark, hand edits are probably no longer recognised. And if the record exists but cannot be read, it seems to be treated as absent, so KSC files that differ may be overwritten and edits lost. Both cases should keep edits safe, with a clear warning when the record is unreadable.

The merge compares each existing KSC file against the record named by WrittenRecord::kFileName to tell what kscgen wrote from what a person changed. A value that differs from the record is a hand edit. It is kept and noted, for example "风格“怀旧歌”为手工修改，已保留", and it is only replaced under force. That only works if the record reads back as it was written. The reader probably splits on '\n' and takes the first line as is, so a record re-saved with "\r\n" or "\r", or with a leading "\xEF\xBB\xBF", either fails to parse or leaves a stray '\r' on every field. The old values then no longer match, and the hand edit is misjudged.

For line ends, I want the reader to accept LF, CR LF and bare CR alike, and to drop a UTF-8 byte-order mark at the front before parsing. Rejecting such a record as corrupt would be the stricter choice, but saving a file in Notepad is ordinary, and the content is still what we wrote. Being lenient on the way in is cheap. The writer can keep writing plain LF.

The second problem is a record that is there but cannot be opened, for instance because of a permission error. Today the read failure most likely falls through the same path as "no record". With no record, every differing KSC file looks like kscgen's own output and gets regenerated, which is exactly what destroys edits. An unreadable record is not the same as none. I will carry a distinct state out of the record read. In that state, any existing KSC file whose new content differs is skipped with the reason "无法读取已写入内容的记录，未更新，以免覆盖手工修改". Files that do not exist yet are still created, since they cannot hold anyone's edits. The record itself must not be rewritten, because writing it from this run would make later runs trust values nobody checked. One warning goes into BatchResult::warnings, naming the record's path and the OS reason in the usual form ("没有权限"). Force still updates everything, as force does elsewhere.

Dry run has to report the same thing: the same warning, the same two skips, and one creation. The decision belongs in planning, not in the write phase, so both runs reach it through the same path. I still need to check where the record's read error surfaces now. It may be swallowed inside the record loader, in which case that loader has to return the error kind rather than an empty record.

For tests, the line-end test loops over CR LF, CR, and CR LF with a BOM. For each case it resets the folder and generates once. It rewrites the record, turning every '\n' into the chosen line end and putting the BOM in front, then hand-edits the style. It expects kept_edits of 1, the file unchanged, and the note.

The unreadable-record test uses testing::TestFileSystem to fail Step::kReadExisting on the record with a permission error. It changes start_number so that every file would differ and adds a new source file. In both dry and real runs it checks the warning, the two skip reasons, and created of 1. Afterwards the edited and untouched KSC files must be byte-identical, the new file must carry its number, and the record must be unchanged. A forced run must then report updated of 3.